The timer scheduler wakes through a Qt timer that counts whole milliseconds. Because of that, the ball, which moves every 10 ms, can still stutter. Ticks should fire close to their exact due time, and the scheduler should not rearm its wake-up needlessly after every tick.

The scheduler today keeps due times in milliseconds on a QElapsedTimer. Each time it rearms, it starts a single-shot QTimer with Qt::PreciseTimer set, passing a delay truncated to an int count of milliseconds. Even with the precise type, the delay is rounded to whole milliseconds. On top of that, rearm restarts the QTimer on every call that finds a tick queued. Since each tick that fires reschedules itself, most of those restarts change nothing. I'll hold due times in nanoseconds on the clock of a precise wake-up helper and ask it to wake at an absolute time point, not after a relative delay. A relative delay would also drift with the time spent in handlers.

To skip redundant arming, I'll remember the due time the wake-up is set for in armedFor_, with -1 meaning none. Rearm returns early when the next due time equals it. fireDue clears it first, because the wake-up is spent by then; otherwise a tick due at the same time could never be rearmed. Cancel is called only while something is armed. The peer has to convert its interval to nanoseconds, while statistics still take milliseconds. A test should pin down that a restarted timer rearms, and that an emptied queue cancels the wake-up.